The shell hands its window lifecycle out through three separate accessors: whether start-up completed, whether quit was requested, and the exit code. Every backend loop (web, SDL, Win32, headless) asks them one at a time. On top of that, the web and SDL backends each carry identical forwarding for page creation and release, line drawing, flood fill and empty window-context hooks, all of which just call the shared memory-page code. I want backends to read the lifecycle as one thing the shell owns, and the memory-page backends to stop repeating the same boilerplate.

In this web backend, animation_frame calls shell_quit_requested() and then shell_exit_code() to end the loop and report to the page. main calls shell_exit_code() to report to the page and to return when shell_window_created fails. Inside the shell these accessors only return fields of an anonymous-namespace Lifecycle struct, so three functions describe one record. I'll move that struct into the shell header under a public name and expose one function returning a const reference to it. Backends can read it but can't write it, and the shell's reset at window creation is unchanged. I prefer this to keeping the getters alongside it, because two ways to read the same state would drift. The comment above platform_post_quit, which names the old getter, needs updating too, and so does the loop description in the shell header.

The other half is the forwarding. platform_create_page, platform_release_page, platform_draw_line and platform_flood_fill here only call create_memory_page, release_memory_page, draw_memory_page_line and flood_fill_memory_page. The two context hooks are empty. The SDL backend has the same code, with only the comment on the context hooks worded differently. I'll drop both copies from these two backends so each keeps only what really differs: presentation, title, capture and message box. The linker still needs those symbols, though. I have to check that a shared memory-page unit provides them once, or that the platform interface no longer declares them. Otherwise the web and SDL builds fail to link. The Win32 backend presumably keeps its own GDI versions, which is worth confirming.

Behaviour should not change. A test should pin down three things: a failed start-up exits with the code the failing step chose, no frame runs once quit is requested, and the headless close count only grows when start-up completed. Drawing lines and flood fills on memory pages should give the same pixels as before.